When the mouse moves over a button, an image or a check box that sits on a panel, the form's status line should show that control's hint and keep showing it. Today the hint is cleared right away, so the status line stays empty. Moving over bare panel space should still clear it. Users depend on these hints to learn what each control does.

TButton, TCheckBox and TImage each handle mouseMoveEvent by calling showHint(hint) on their form and then passing the event to the Qt base class. For QPushButton, QCheckBox and QLabel, the base handler probably leaves the event ignored when no button is pressed. Qt then propagates the move to the parent widget. When that parent is a TPanel, its own move handling probably shows its empty hint, which wipes out the child's hint. The fix is to accept the event after calling the base handler, so the move stops at the control. I accept it after the base call rather than before because the base handler may reset the accepted flag itself. I considered making the panel check which child is under the cursor, but stopping propagation at the control is simpler and keeps the panel's behaviour unchanged for moves over its bare area. Other hinted controls may have the same gap, and I should check them.

The test builds a form with a status label and a panel holding a button, an image and a check box, each with a hint. It sends a real MouseMove to each control and checks that the status text equals that control's hint. It then sends a move to the panel itself and checks that the status text is empty.